The calculator code calls a question's description a "spec" in its type and lookup names, while every comment and doc line around it speaks of "declared questions" and "the declaration of a standard question". Readers have to translate between the two words, and new code keeps choosing between them. I want the question type and the standard-question lookup named after the word the comments already use, consistently across all calculators and the shared question helpers. The rename must not change any prompt, key, field width, condition or behaviour, on screen or from an answer source.

Today the calculators declare their questions as constants or builder-function results of type QuestionSpec, built by the shared helpers Own and Choice. Some are adjusted afterwards in small lambdas that set when, kind, bounded, lowest or highest. In this file that covers the fuel questions (unit, quantity, price, miles, kilometers), the file-transfer questions and the birth date. Local helpers take them by const reference. AskField points ctx.asking at the question before AskNumber, and Prompted copies a question to give it another prompt. The shared header declares StandardSpec, Own, Choice, AskOwn, TakeAnswer, AskDate and AskChoice against QuestionSpec. Yet its own comments say "declaration", "declared question" and "a question without a declaration".

That mismatch is the whole problem. It is naming, not behaviour. "Spec" suggests something a caller fills in to request a field. What these objects really are is the declaration of a question that both the screen and the answer source read: key, prompt, field, kind and condition. Naming the type QuestionDeclaration and the lookup StandardDeclaration makes the code read the way its comments already do.

I rename outright rather than add a type alias and migrate slowly. An alias would leave two names for one thing, which is exactly the confusion I want gone. The uses are mechanical and the compiler catches every one I miss. The rename reaches this file, the currency calculators' question builders (EditRateQuestion, NewRateQuestion, DirectionQuestion, DollarAmountQuestion, CurrencyAmountQuestion, plus AskAmount), and the payment calculators' constants. It also covers their AskDate overload and the std lambda inside RegisterPaymentCalculators, which has to call StandardDeclaration. The header's declarations change too. The definitions behind them, and the type's own definition, probably live in other files, and those still need a look.

The longer name pushes a few lines over the formatter's width. In the payment file kDays has to wrap like its neighbours, and the continuation line of Choice's declaration has to be realigned. I keep those as pure formatting and don't touch the field options. Nothing else should move: the designated initialisers, the when strings, kBaudChoice's bounds of 1 to 7, and AnswerKind::Date on the birth date all stay as they are. I also search for the old names in comments, and in any documentation or generated help that prints type names, so no stray "Spec" remains.

No new test is needed for behaviour. The existing calculator tests, and any that run questions through an answer source, should pass unchanged, because every key, prompt and field is identical. What I do want pinned down is that the build succeeds with no remaining reference to QuestionSpec or StandardSpec. I also want a standard-question lookup and a currency question builder still to yield the same keys and when conditions as before.